When a file name is refused, the reason shown to the user ("must not be empty", "must not start with '.'", and the rest) is always in English, even when the rest of the program speaks the user's language. These reasons should appear in the user's language like everything else.

Today `fileNameProblem` returns fixed English literals for each refusal. The checks cover an empty name, '/' or '\' or a NUL, control characters, the characters Windows refuses, a leading '.', and leading or trailing blanks. Nothing passes these literals through the translation layer, so they never localize. The fix is to wrap each message in `tr` at the point of return and include the translation header. The checks themselves stay as they are, and so does the empty result for an acceptable name. Translating at the source is better than translating later in each caller, because callers then receive text that is ready to show.

The function returns `std::string_view`, so I need to confirm that `tr` hands back text with storage that outlives the call. That would probably be a view into a lasting catalogue, not a temporary. The message strings also become translation keys, including the quoted characters and the backslash, so the catalogue has to carry them exactly. A test should set a language with translations and check that a leading '.' yields the translated text. It should also check that the English text comes back when no translation exists, and that a good name still yields an empty result.